The test sources don't match what clang-format produces. A format check or a formatting pass would rewrite several hand-laid tables and long calls. The goal is test files that pass clang-format unchanged, while the compact, readable tables in the tests stay the way they are.

In the Responder availability test, the `notes` table pairs each `LanguageModel::Availability` state with the note text it should contain. It is packed several entries per line, with long Japanese strings. The formatter would reflow it, probably one entry per line or in some other awkward wrap, and the table would get much harder to scan. The other test files are mostly fine to take the formatter's output as-is: the `is` helper gets split onto separate lines, and long initializers are broken one element per line. For tables where the hand layout carries meaning, the better fix is to fence the block with `clang-format off` and `clang-format on` comments rather than loosen the whole style config.

The fence has to wrap only the `notes` declaration. The loop after it should stay formatted normally. The test's behaviour and its expected strings don't change at all. What a check should confirm is that running clang-format over these files leaves them unchanged, and that the tests still build and pass.